Three benchmark programs each define their own copy of a console reporter. It records each benchmark's real time, or the median when runs are repeated, and then prints measured/yardstick ratios. The recording logic is identical in all three. The printing differs: one prints a target next to each ratio, one prints "engine … sqlite … ratio" lines with no target, and one hard-codes a single pair. I want one shared reporter so that every benchmark reports ratios the same way, including the target, and the duplication goes away.

In this file, RatioReporter is a ConsoleReporter subclass inside the anonymous namespace. Its ReportRuns keeps, for each run that is an iteration run or a "median" aggregate, the adjusted real time converted to seconds, keyed by function_name. It offers ratio(what, measured, yardstick, target), which skips a pair if either side is missing because it was filtered out, and it offers seconds(name). The other two benchmarks repeat the same ReportRuns body word for word. Their output code is separate: printRatios loops over the four catalogue queries, and printRatio handles the one browser pair.

This file's class already has the most general interface, so I am moving it as-is into a shared header, bench/support/ratio_reporter.h, as expo::bench::RatioReporter. Here the only change at the call site is the qualified name. Any other use of reporter.seconds in this file still needs a look, and it must keep working. Keeping the headline printf in each main, outside the reporter, lets every program choose its own header text. I am not making the reporter format the whole block, because these headers genuinely differ.

The catalogue benchmark switches to calling ratio per query with the target "<= 0.5". That changes its output format and adds a target it never printed before, so I need to confirm the target is right. The browser benchmark calls ratio once with "<= 1.3", as before. The shared header has to pull in whatever the class uses: the benchmark header, <map>, <string>, <vector> and <cstdio>. The build also needs to expose the header to all three targets. A test should pin down three things. Filtered-out pairs print nothing. Median aggregates override the iteration times when runs are repeated. The seconds value is the same for millisecond and nanosecond units.